When a competitions database file has one table that cannot be opened at start, for example because of a damaged page, the command-line tools still go ahead and use the file. They should refuse such a file with a clear message, because results read from a partly opened file can silently be wrong or incomplete.

Today openAtStart in Tdm opens each table object in a loop (TAcomp, taEsp2, TAespecial and the rest). When one throws engine::DatabaseError, it shows the message and carries on. Nothing records that a failure happened. openFile on the CLI side only checks that the database is open and that TAcomp, TAjornada and TAparticipa are active. So a failure in taEsp2 or TaPescadores passes unnoticed. The cleanest fix is a flag on Tdm, abiertoEntero_. It starts false and is set true only once the earlier steps succeed, just before the table loop. Any catch in the loop sets it back to false. A public const accessor exposes it.

I considered checking active() on every dataset from the CLI instead. But that would duplicate the list and could miss a failure that still leaves a dataset active. The GUI path keeps showing the errors as before.

openFile then refuses when the accessor returns false. Tests should pin down three things. A file with one unreadable table is refused. A sound file opens. The flag stays false when the early return path is taken.